Item texts are kept per item, and a search result row copies its display name and path into its own strings on every keystroke. I want item texts to share one pooled store that can be reclaimed as items go away. Results should read texts from that store instead of duplicating them, so search and index churn allocate far less.

Today each packed_item owns its text, and insert_packed takes a vector of packed_item alongside a parallel vector of use counts. The search copies shown_text and launch_text for every result row. I am moving texts into a shared arena. Callers build a packed_items batch that carries its own arena, its items and their uses, and the index takes over that arena under the lock. Folding the uses into the batch means merge_stored drops its separate uses argument. This concurrency test must therefore set item.use_count and call stored.add. It then sizes present from stored.items.size() rather than the old vector. The differential test needs the same reshaping.

Freed and skipped text is counted, and compaction copies live texts into a fresh arena only once the dropped text is past a threshold and makes up at least half the arena. Readers holding the old arena keep reading it, which is exactly what this test stresses. Scanners merge stored batches while watchers and queries run. The test should confirm nothing reads freed text and that the index stays consistent across repeated merges and compactions.